When the program runs with windows, message boxes show their standard buttons (Yes, No, OK and the like) in Qt's default English, even when the form is set to another language. A German-language session gets German dialog text with English buttons, which looks unfinished and can confuse users. The buttons should follow the language the program is currently using, switching if that language changes. English, an unset language, and languages without an installed Qt translation should keep the English buttons rather than fail.

Today the Qt dialogs front end builds a QMessageBox from the title, icon and text it receives, maps our icons to Qt's, and runs it modally. The button captions come from Qt itself, and nothing installs a translator for Qt's own strings, so they are always English. The program's language is known elsewhere as a language number, and the window_language helpers provide isoLanguageOf, so the dialogs need a way to ask for the current number each time they open.

I will give makeQtDialogs a callable that returns the current language number, rather than a fixed value. The language can change while the program runs, so reading it once at construction would be wrong. Before each show, I convert the number to an ISO code and load the matching qtbase translation from Qt's TranslationsPath. I keep this in a small holder that owns a QTranslator, remembers the last code so repeated dialogs do not reload, removes the old translator before loading a new one, and removes it again in its destructor so the application never keeps a translator that points to freed memory. An empty code or "en" installs nothing, because English is Qt's own language. If the load fails because that language is not installed, I also install nothing, and the buttons stay English. A null callable skips translation entirely.

Every caller of makeQtDialogs has to pass the language source, which probably means the Qt front end setup needs a look. A test should check that switching from a translated language back to "en" removes the translator, and that a missing translation leaves the buttons in English without any error.